Two places that replace a working file carry their own copy logic for "only change the target once the whole file is written": the archive window and the face-pack import. The import side relies on POSIX rename and errno, which probably will not replace an existing file on Windows. I want one shared behaviour for both that works on every platform, so that a failed copy never leaves a damaged file.

Here, `StagedCopy` reads the source in 1 MiB chunks into a `QSaveFile` beside the target. On any failure it cancels the write and keeps the error text, and only `commit()` gives the file its real name. The face-pack import does the same job its own way. It writes a `QTemporaryFile` named `.ludex-part-XXXXXX`, sets permissions, flushes, and calls `std::rename`. It only falls back to that copy when rename fails with `EXDEV`, and it turns errno into text with `strerror`. So there are two implementations, and the import one is POSIX-minded.

I'll move `StagedCopy` into a shared header. Next to it goes a `renameOver` that reports "other disk" and a reason string instead of a raw errno. Then this file only needs the include, and the import's `copyOver` becomes a thin wrapper around `StagedCopy`. I prefer the `QSaveFile` version over the temp-file-plus-rename one because Qt already handles replacing an existing file and cleaning up after a cancel.

The import's copy messages all take the form `cannot copy "name": reason`. Its explicit permission setting goes away, and that still needs a look. Tests should pin down three things: a failed copy leaves the old target intact, a cross-disk move still lands, and the archive window's copy path behaves as before.